Cancelling an exchange is unreliable at its start. If a cancel arrives just as an exchange begins, or right before it, the exchange ignores it and runs the whole transport conversation anyway. A cancel should apply to the exchange it was aimed at, and once that exchange finishes, whether cancelled or not, a stale cancel must not carry over and abort the next one.

Right now `Exchange::operator()` claims `m_running`, builds the `RunningMark`, and only then sets `m_cancel = false` before calling `exchange`. Any cancel set before that reset is wiped out. That covers a cancel raised while the exchange is starting, once `m_running` is already true. `exchange` itself never checks `m_cancel` before `converseWhilePumping`, so nothing stops the conversation early. The flag has the wrong lifetime: it is cleared at the start, when it should be cleared at the end.

I'll move the reset into `RunningMark`'s destructor, next to the clearing of `ExchangeRunning` and `m_running`. Every path out of the exchange, including early returns, then drops the cancel and leaves a clean slate for the next run. Inside `exchange`, just before `converseWhilePumping`, I'll check `m_cancel` and return -1 if it is set, so a cancel that came earlier is honoured without any network work. The early `return -1` paths at the top of `operator()`, taken before the mark exists, don't touch the flag. I should check that the code that sets `m_cancel` and reads `m_running` still agrees with this ordering.

Tests should pin down three things. A cancel set before the exchange reaches the transport step makes it return -1 without conversing. After a cancelled exchange ends, the next one runs normally. An exchange that finishes normally also leaves `m_cancel` false.